The command-line tool can convert, slim, renumber and inspect projects, but it cannot show what a page looks like or how it behaves under the remote control. Checking a page today means opening the editor. Users want a way from the command line to draw a page to a PNG the way the editor's canvas shows it. They also want to step through a page with a list of keys on a simulated clock and print the state after each step. That makes scripted checks and tests possible without the GUI.

The CLI's Run function dispatches on the first argument to handlers such as Transform, Portable and the slim path, and kUsage documents each command. Nothing there renders or simulates a page. I add two commands, "render" and "simulate", and wire them in Run next to "portable" the same way the others are, returning Render(rest, io) and Simulate(rest, io). The handlers live in a new cli_preview module, matching the existing split into cli_images, cli_pages and cli_project. That keeps the dispatcher thin and keeps argument parsing and drawing out of this file.

The usage text has to state the contract exactly, because scripts will depend on it. render takes FILE and OUT.png, with optional --page ID, --size WxH, --frames and --keys. By default it draws the first page at 1920x1080, and KEYS runs before drawing as simulate runs them. simulate takes FILE, --page, --keys, --clock HH:MM and --json. It prints the state after the start and after each key. The key grammar is a comma-separated list of enter, up, down, left, right, d, back, blue, red, green, yellow and refresh, plus digit:N (1-10), click:X:Y in page coordinates, and wait:MS. The parser in the new module still needs a look to confirm it matches this text and rejects bad tokens such as digit:0 or a malformed size.

Tests should cover a few things. The default page and size. Deterministic output for a fixed --clock. Each key kind, including wait and click. An error exit for an unknown page ID or key.